AVEK's own settings file and the folder where Qt's file dialog records its history of client folders are worked out separately in several places. That lets them drift apart. Both need to come from one agreed location for AVEK's per-user settings. The dialog history must stay with AVEK, readable only by the user, and out of the shared Qt settings file that every Qt program reads.

Today TRecentClients falls back to QStandardPaths::writableLocation(AppConfigLocation) plus "/AVEK.conf". The test helper RecentClientsFile builds the same path again by itself. main has a local KeepQtSettingsWithAvek that looks up the same location a third time and points QSettings' user-scope native and ini paths at it. Each caller decides the location on its own. I want one UserSettings unit that provides Folder() and KeepQtSettingsWithAvek(). The recent-clients default, the test helper and main then all call it, and the duplicate includes of QStandardPaths and QSettings can go.

The existing recent-clients tests should keep passing through the new Folder(). Creating the folder and restricting its permissions probably belongs in UserSettings, and I still need to check that. A new test should call KeepQtSettingsWithAvek, let a QFileDialog visit a temporary client folder, and then check three things. QtProject.conf under Folder() holds that path. It has no group or other read bits. No QtProject.conf appears under XDG_CONFIG_HOME.